The preset report always takes the decimal separator from the user's locale. That makes its output vary from one machine to the next, so a command-line tool or a test cannot get the exact document the viewer shows. I want to be able to produce the report with a chosen decimal separator. The report's configuration-search and rendering pieces should also be reusable outside the report class.

Today the report header defines TConfigSearch itself, and the class keeps its working state behind a private TImpl. The only entry point, Build(fileName), builds the document with whatever decimal separator the user's locale supplies. The tests need the same bytes every time, which rules out reading the locale deep inside the build. I'll add a Build overload that takes the separator, and have the one-argument Build pass in the locale's separator. That keeps the viewer's behaviour as it is, rather than adding a global setting or a locale switch.

I'm also removing TImpl and putting a TRenderState member directly on the class, since the file reader and the assembler need to reach it. TConfigSearch moves into a config header so the CLI can fill it in without depending on the report's internals. A test should build a known file with '.' and with ',' and check the numbers in the output. It should also build twice and check that the slot and position state is reset between runs.